A draw currently keeps its three digits as full ints, so a record of millions of draws takes far more memory than it needs. On a phone that can stop a large record from being tested in the page at all. Draws should store their digits compactly. Every test that builds draws must still compile cleanly and detect exactly the same biases as before.

Draw::digits is becoming a three-element std::uint8_t array. In this test file that breaks two things. First, `drawn` stores whatever the digit callback returns straight into digits[k]. That callback yields an int, so the store is now an implicit narrowing, which the build's conversion warnings probably reject. Second, the "serial-1" and "lag2-3" bias lambdas have deduced return types. One branch returns an earlier draw's digit, now a uint8_t, and the other returns uniformDigit(random), presumably an int. The two returns then disagree and the lambda no longer compiles.

I keep the callbacks in int and make each conversion explicit. In `drawn` I use a static_cast to std::uint8_t, which loses nothing because digits are 0 to 9. In the two lambdas I write int{...}, a widening brace-initialisation that cannot narrow. That is lighter than giving every lambda a trailing return type, and it avoids changing uniformDigit for all its callers. sum() still adds as int through promotion. The same casts are needed where draws are built elsewhere: the merge test, row parsing, readDigits and SimulatedDraws::next. The bias tests should pass unchanged, since the digit values themselves stay the same.